The inverse-Fourier dialog assumes that the spectrum graphs' frequency axis is in hertz. A spectrum computed in kilohertz or megahertz is therefore rebuilt on the wrong time scale. The dialog should show which frequency unit the graphs use. It should lock that unit when this program made the spectrum and ask for it otherwise. The suggested record length should follow the chosen unit.

Right now the rebuild takes the last two series straight from the model. PlanFromFields and Rebuild read the modulus and phase by index and treat their X as hertz. A spectrum made with cbFreq set to kilohertz or above then gives a frequency step that is off by powers of a thousand, so the time span and the synthesis are wrong. The header declares only ShowDivisor for what the dialog can lock. I want to add a matching ShowFreqUnit(int known), with -1 meaning "ask" and 0..3 meaning shown and locked, plus FreqUnit() and a cbFreq combo. The graphs already carry SpectrumFreqUnit. Callers should convert to hertz with InHertz and hand PlanFromFields the converted copies instead of the model. Rebuild should take the copies as well.

The dialog should also prefill "До какого времени" from the phase graph's frequency step, as 1/df in the shown unit, through ShowImpliedSpan. If the user changes the unit while the field still holds that computed text, the span should be worked out again. A value the user typed stays. For that I keep a small copy of the phase graph's first two non-NaN frequencies in a unique_ptr, so the dialog holds neither a long graph nor a reference into the model, and I keep the last text set in impliedSpan_. This is why the header needs <memory> and chartmodel.h.

A span of exactly limit/df that is printed and parsed back can round just past the limit, so PlanSynthesis needs a small tolerance. Tests should pin down several things. A kilohertz spectrum must rebuild the same as a hertz one. A locked unit must ignore the combo. The implied span must follow a unit change but not a typed value. An exact implied span must not be reported as shortened.